The port list in the main window is filled once, when the window loads. If an adapter is plugged in or pulled while the window is open, the list goes stale. It does not show the new port, or it still offers one that is gone, and the operator has to restart to pick the right port. The list should show the ports of that moment every time it drops down, whether by click, F4, Alt+Down or Space. Each entry should carry its device, and the operator's choice should be kept where possible. The stored setting must not change, and nothing should happen while a port is open.

Today the port combo gets its entries when the window loads. These are the ports that turn out to be openable then, each with a tooltip naming its device. After that nothing takes the list again, so a port published later is missing and a pulled one stays listed. Open then tries whatever the stale list shows. The pty test shows the real layer can list the port directory again, so what is missing is taking the list again at the right moment.

The right moment is just before the popup opens, so the popup shows the fresh list. QComboBox opens its popup from a left press and from the keys F4, Alt+Down, and Space when it is not editable. I would rather not promote ComboPort to a subclass that overrides showPopup, because the widget comes from the form. A timer that polls the ports would open and release them in the background for no reason. An event filter on the list can see the press or key before the combo handles it and run the refresh first. It should act only while the view is not visible, so a click that closes the popup does not list again. It should check the event type before touching the list, since events can still arrive while the list is being destroyed.

The refresh must keep the operator's choice by its text. If a port is added before the selected one, the selection moves with the name, and COM4 stays selected even when COM1 appears ahead of it. If the selected port is pulled, there should be no selection rather than a silent switch to another port. When nothing changed, a second drop-down leaves the list and the choice alone. Every port that is probed has to be let go again, or Open would fail on a port the list itself is holding. The stored ComPort setting is not written by any of this. Only the operator's choice in the list changes what Open uses.

While a port is open, the list belongs to that port. The combo is disabled then, but a key can still reach it, so the refresh has to do nothing in that state. It must make no sio_open calls and leave the entries and selection as they were, even if more ports have become openable.

In this test file I pin this down with a data-driven case. The data covers no ports at load with one plugged in later, one plugged in before the selection, the selected one pulled, another one pulled, nothing changed with F4, and a port plugged in with Alt+Down and with Space. Each row checks that the popup is visible, plus the entries, the selection, the tooltips, that every listed port is closed again, and that ComPort is still unstored. It then selects the last entry, drops down again, and checks that Open opens that port number. A second test covers the open-port case by counting sio_open calls.

The enum for the drop-down method needs Q_DECLARE_METATYPE to be a data column. That macro must sit at global scope, so I close the namespace around it and reopen it. Checking view()->isVisible() needs the QAbstractItemView include. The pty test checks the same flow against real ports.